A list format can give a group of columns its own header, for example "[…](25)|M~Track~". Today that header sits only over the group's first shown column. If that column is narrow, the header gets clipped ("Trac"), and a divider is drawn between the group's columns as though they were unrelated. The group's header should be drawn once across the full width of every column it covers, in the group's header justification. Coverage should stop at a member that has a header of its own. Each member must stay separately resizable, and the saved format should keep each member's own width.

At the moment the model flattens headings with collectGroupHeaders. It walks the format's columns recursively and gives a group's header to the group's first shown column, at any depth. Every other column gets an empty string unless it has a header of its own. The header alignment comes from the shown column's own headerJustification, not the group's. So a "~Track~R" on a group is ignored, and the stock QHeaderView paints each section separately. The group's text is therefore clipped to the first section's width, and the section borders show inside the group.

I want to keep one section per column. Folding the group into a single section would lose per-member resizing, and the saved format would then have nothing to record for each member's width. Instead, the model should report a header span for each column. The leading column's span is the number of columns the header covers, and covered columns get 0. To compute that, each heading needs to know whose header it is (the column itself, a group, or nobody) and which groups the column sits in. A group's header keeps running over later columns that have no owner and that still belong to that group. It stops at a member with its own header ("[10L10L~Own~10L]~G~10L" gives all 1s) and at the first column outside the group ("[10L10L]10L10L~H~" gives all 1s). Nested groups also need care. In "[10L[10L10L]~In~]~Out~10L~Last~" the span is 1 for "Out", because the inner group's first member is owned by "In". Then comes 2 for "In", 0 for "In"'s second member, which is still inside "In", then 1. Header alignment should come from the owning group when there is one.

On the view side I will install a QHeaderView subclass in ListControl. Its paintSection walks back from a covered section to the lead section. It adds up the sizes of the spanned sections, shifts the rect left by the viewport offset between the lead and the current section, and paints the lead section into that whole rect. Painting the whole rect once for every covered section is acceptable, because the painter is clipped to the region being repainted. One catch: when a section is resized, Qt only repaints from that section onward. A group header that starts to the left of it would then be stale, so I will update the viewport on sectionResized.

The tests should pin down the spans for those formats, and that a group's header justification comes back through TextAlignmentRole. For drawing, the header image of the group format with widths 30 and 40 should match, pixel for pixel, a single 70-wide "Track" column over the first 190 pixels. It should still match after the second member is widened to 80, compared against 110. That second case checks the repaint-after-resize path. Finally, resizing one member should save only that member's width, and the group should still be a group in the saved format.